The "Запись" command always sends the whole configuration to the station, every byte, even when almost nothing has changed. We want a safe write option on the configuration page. With it on, the program first reads the station's own image, lays the edited record over it, and sends only what differs. It should be on by default and remembered across restarts. A settings catalogue saved before the option existed should start with it on. Failures must still reach the journal with a message that says which step failed, read or write.

Right now write_btnPClick checks the channel frequencies, opens a StationCommand and always calls f_port->WriteStation with the record. I'll branch on f_config->CheckBox2. When it is checked, the record goes through TSafeWrite::FromRecord to f_port->SafeWrite. Otherwise the old WriteStation path stays as it is. The busy guard and the frequency check come before the branch, so both paths keep them.

The test that matters most here is the one against a silent port. The link opens, nothing answers, and the journal gets a failure with icon 6. Both paths fail against a silent port, but at different steps. The plain write fails while sending, so the journal's last line is "Ошибка записи данных. Возможно станция не подключена.". The safe write starts by reading the station image, so it should fail there with "Ошибка чтения данных. Возможно станция не подключена.". I'll make that test data-driven over safeWrite and compare the last journal entry exactly. That shows the checkbox really chooses the path, and that a failed safe write stops at the read instead of sending anything.

Persistence needs its own tests. The option probably goes into the settings catalogue as a safewrite element, written when the main window closes. The first test starts from the shipped settings and expects the box checked. It clears the box, closes the window, and checks that "<safewrite>0</safewrite>" was saved. It then starts again from that catalogue and expects the box unchecked while CheckBox1 stays checked. That guards against the two options sharing one key or one load routine. The second test covers older catalogues. It builds settings with the safewrite element stripped and confirms the element really is absent, then expects the box checked. After close, "<safewrite>1</safewrite>" must be written. So a missing element has to mean on, not off. The loader needs to treat an absent node as the default and not read it as zero.

Besides the write handler, the settings load and save code for the configuration page needs the new element, and the shipped catalogue must have it on. The end-to-end station tests should exercise the write with the option both on and off. I'll also update the header comment of this test file to mention the option kept in the catalogue.